The reply-decoding fuzz target exercises only the storage and system modules' dispatchers. The video module also decodes replies through route tables, the motion map and camera event replies, but no fuzzing reaches that code. Frames with unexpected codes or short or truncated payloads sent to the video dispatcher are never tested against the same invariants the other modules must meet. The harness should cover the video module's replies too, so that its decoding gets the same checks and regressions there are caught.

The harness registers codes from a fixed list of reply tables in LLVMFuzzerInitialize. The list holds the storage disk, format and raid tables and the system login, log search and log export tables. Byte 0 of each input chooses among those codes. The frame is then sent to each dispatcher in a small list, currently on_storage_ipc_callback and on_system_ipc_callback. Around each call it resets g_callback_done, and afterwards it checks the flag against what was written. The video module's reply tables are in neither list, so their codes are never chosen from byte 0 and its dispatcher is never called. Codes at 0xf0 and above take the next four bytes as the code, so they could probably land on a video code by chance, but nothing would decode it.

The fix is to include video/video_module.h and add video_motion_map_replies and video_camera_event_replies to the table list in initialization, so add_codes maps their codes. on_video_ipc_callback then joins the dispatcher loop. I considered a separate fuzz target for video. Keeping one target is simpler: every frame already goes to every dispatcher, and that also shows each module ignores codes that belong to the others. The header comment should then say "every dispatcher" and name the video module.

The existing invariants should hold for video unchanged. A code without a route, or a payload shorter than one record of a records route, writes nothing and leaves the completion flag alone. An answer is written exactly when the flag says one was. I should still check whether either video route is a records route, so the short-payload rule applies to it. I should also check that the video callback has the same signature, taking a void pointer and two const void pointers, and that it writes to cgiOut like the others. The disk-list JSON check stays specific to storage.